The SSE routine set still installs its slots with the old store macro, expanded statement by statement into the table. The dispatch header is moving to typed, atomic slot stores and per-set replacement lists. The SSE set should follow that scheme so every set installs the same way, and a routine whose type does not match its slot should fail to compile.

Right now MathInstallSse expands SKYVALE_SSE_SLOTS with a local macro. Each expansion writes mathsse::name into the table through SKYVALE_SET_SLOT, which is an __atomic_store_n with a static_cast to the slot's type. That cast does not hide a mismatch between a routine and its slot, because static_cast cannot convert between function pointer types of different signatures. The header is replacing the macro with StoreSlot over std::atomic_ref, plus a SlotInstaller list built from SKYVALE_ROUTINE and applied by MathInstallList. Once that lands, the old macro is gone. The x87 and 3DNow! sets already move to constexpr lists, and the 3DNow! path now points at mathsse:: routines directly instead of installing SSE into a copy of the table.

I will build a constexpr kSseSet in an anonymous namespace. I expand SKYVALE_SSE_SLOTS once with a macro that emits SKYVALE_ROUTINE(name, mathsse::name) and a trailing comma, which is fine inside a braced array. MathInstallSse then becomes a single call to MathInstallList. I should check that SKYVALE_SSE_SLOTS is non-empty, and that the mathsse declarations are visible at namespace scope above the list. A test should compare the table after MathInstallSse with the expected mathsse pointers for every listed slot, and confirm that slots outside the list are left unchanged.